The test drive that wraps the FUSE passthrough can already be marked unreachable as a whole, but it cannot act like real network drives that break on single calls. Examples are an open that fails while the folder still answers, reads that fail or stop early, and a close that reports a lost connection, as sshfs does. Tests need to switch these faults on and off while the drive stays mounted. That way the code under test can be checked against how drives are actually seen to fail.

The helper builds the passthrough's command line from the lock and open-file modes, plus the subtype and fsname options. Its only failure control is setReachable, which signals the process so that every call answers EIO. The passthrough is being taught a --faults option that names a file. It reads that file on each open, read and flush, and its words say which faults to show. On the helper side I pass that path at mount and give tests a way to write the words. There are no per-fault signals. A file can hold several faults at once and takes effect from the next call with no restart.

The file must sit outside the mount, otherwise the drive would read itself through its own faults. So faultsPath is the mount point plus ".faults", beside it. Before mounting I unlink any leftover file, since a stale one from an earlier run would make a fresh drive fail. At teardown I unlink it again after making the drive reachable. setFaults writes to a ".new" sibling and renames it over the real path. The drive might read while the file is being written, and a half-written word could switch on the wrong fault or none. Writing "" means no faults, because the drive treats an empty file as none. I report false if the open, the full write, the close or the rename fails.

A test should check each word on its own. With open-eio an open fails while stat still works. read-eio and cut-reads should differ: EIO versus zero bytes even though the size says more. close-fails should show up at close with ENOTCONN. Clearing the words should restore normal behaviour.